When the game saves a score or replay, it locks the save folder so that two running copies do not overwrite each other's records. If something else holds that lock and never lets go, for example a copy hung in its own save, a process stopped in a debugger, or another program, the save waits for ever. It also keeps waiting through termination signals, so quitting hangs until the game is killed and the record is lost. A save should wait only a bounded time. After that it should print a one-line notice naming the folder and save anyway.

Today `FolderLock::Take` opens the folder and loops on a blocking `flock(fd_, LOCK_EX)`, retrying on EINTR. Plain waiting for another copy is fine, because a save is short. But the blocking call has no bound, and since an interrupted call is simply retried, close signals never get the process out of it. A holder that never releases the lock therefore freezes the quit until the game is killed, and the record being saved is lost. That is worse than saving without the lock.

I could try to cut the blocking flock short with an alarm or a signal-driven timeout. That would mean process-wide signal state inside a save path, so I'd rather poll instead. I'll call `flock` with `LOCK_EX | LOCK_NB` in a loop and sleep about 10 ms between tries while it returns EWOULDBLOCK. I keep retrying on EINTR, and I check a `steady_clock` deadline `kFolderLockWaitSeconds` ahead. Only EWOULDBLOCK checks the deadline; EINTR just retries. When time runs out I call `Release()`, print one line to stderr, and return. That line names the folder through `InFull` and gives the number of seconds. Returning this way leaves the caller in the same state as the existing no-lock path, so the save goes on unlocked. Any other errno still falls through to the existing error handling. The comments above the class and on `Take` should explain why the wait is bounded.

A test should start a separate process that holds `flock` on the folder and never releases it. It should run the save in its own process with an alarm somewhat past the limit, so a save that waits for ever fails. It should do this for both the high score in SCORE and the replay in the working folder. It should check that the run finishes, that it took at least about `kFolderLockWaitSeconds` but not much longer, that stderr is exactly the one expected line, and that the file was written.